Convert and SpRegNameSubstitution do not follow the project's formatting convention. They put the body of an `if` on the same line as its condition, as in `if (...) continue;` and `if (...) return ...;`. The comment above the part-0 lookup also reads awkwardly. These two functions should match the layout used elsewhere, with no change in behaviour, so the code stays consistent and diffs elsewhere stay clean.

Convert echoes the line, then takes parts[0] as the mnemonic and walks kInstructionSet. Rows that do not match are skipped. A matching row with no encoder returns its baseCodeword, and otherwise the row's encoder is called. If nothing matches and the mnemonic begins with "0x", it returns the hex value. If that fails too, it prints an error and returns 0. SpRegNameSubstitution swaps each part that equals an alias for its registerName. Every one of these single-statement ifs sits on one line. I want the body on its own indented line, without braces, which I believe matches how the rest of the project is formatted, though I should confirm against the formatter config. I am also rewording the part-0 comment so it says more plainly that a line with no parts still has part 0 compared, because it may hold a label's text.

This is purely a layout change. Conditions, return values, the order of checks and the error message text all stay exactly as they are. I am deliberately leaving logic alone, including the unguarded parts[0] access, so the change stays reviewable as whitespace only. A test should still confirm that assembled output is byte-identical before and after, covering matched mnemonics, hex literals, unknown words and alias substitution.